Several arena boss sources keep private copies of the same numbers: the 900-tick player invulnerability, the 108-byte hit part mask offset, the 285 drop effect and the 512 drop height. They also use very generic names such as TURN, NEAR, MINION_TYPE and ARENA_KEY, with different values in each file. The copies can drift apart, and the generic names collide when the boss files are built together or meet names from shared headers. I want the shared fight numbers defined once, and the giant's file free of these clashes. Its behaviour must stay exactly the same.

Today the giant's file declares its tuning in an anonymous namespace. It has TYPE_GIANT, an ARENA_KEY and a MINION_TYPE that are both 7601, a TURN of 0.2617994, a NEAR of 1228.8, and a set of copies: INVULNERABLE_TICKS at 900, DROP_EFFECT at 285, DROP_HEIGHT at 512 and HIT_PART_MASK at 108. The final boss file declares the same copies with the same values, and the queen file declares the invulnerability and part mask copies. They also reuse TURN, NEAR, MINION_TYPE and ARENA_KEY with their own values. The queen's TURN is 0.1745329 and the final boss's NEAR is 460.8. Each name is fine alone, but the names only stay separate while each file is its own translation unit.

Those unnamed namespaces probably merge if the sources are ever built as one unit. Generic names like NEAR and TURN also invite collisions with anything a shared header brings in. The shared header for the arenas is the natural home for the numbers that really are common. So I'll put ARENA_INVULNERABLE_TICKS (900.0f), HIT_PART_MASK (108), DROP_EFFECT (285) and DROP_HEIGHT (512.0f) there, next to ARENA_WORDS.

That splits the work in two. Truly common numbers move to the header and the local copies go away. Numbers that only share a name but differ in value stay in the file, each with a prefix. Here that gives GIANT_ARENA_KEY, GIANT_MINION_TYPE, GIANT_TURN and GIANT_NEAR. I could put everything in the header, or give each file its own nested namespace. But the turn rates and near distances differ from boss to boss, so hoisting them would be wrong. Extra namespaces would add churn without making it clearer that the values belong to one boss. I'll prefix rather than rename to something descriptive, because the callers read the same either way and the other boss files follow the same FINAL_ and QUEEN_ pattern.

In this file, the Dying and GiantOutro invulnerability calls switch to ARENA_INVULNERABLE_TICKS. Turn and GoToCentre use GIANT_TURN. GiantStart uses GIANT_ARENA_KEY and GIANT_MINION_TYPE. The stage-0 choice rows, the GiantTick proximity check and the anim event spawn-and-strike paths use GIANT_NEAR. Any remaining uses of DROP_EFFECT, DROP_HEIGHT or HIT_PART_MASK will now resolve to the header definitions with identical values. I still need to confirm that this file includes the header that defines them, probably bosses.h. GATE_KEY, STAGE1_FAR, STAGE2_FAR, SPOT_CLEAR, RAIN_EFFECT and the other local names keep their current names. They should still be checked against the other arena files for duplicates.

The edge cases are about types and comparisons. The invulnerability value stays a float, so PlayersSetInvulnerability gets exactly the same argument. GIANT_NEAR keeps the strict greater-than test in the stage-0 choice, and the strict less-than test in GiantTick. In the anim event, both the minion-spawn guard and the strike use GIANT_NEAR. The final boss and queen files change in the same way, and the queen needs the object classes include. Their unused LOOKS aliases can go too, since they are also collision bait.

For testing, the key point is that nothing changes at runtime. The giant should spawn 7601 minions, find its arena objects by key 7601 and the gate by 7602, and decide near versus far at 1228.8. Player invulnerability should still be 900 ticks on death and outro. A build that compiles the boss sources together should now succeed without redefinition errors. A static check that the shared header values equal the old literals would catch accidental drift.